The test harness that checks an installer/uninstaller run only checks these consistency properties in one direction. It reports a placed file or link that is missing from the uninstall log. It does not report a log entry for a file or link that was never installed. It also never checks that the exit status agrees with the message shown to the user. Snapshots also read every file in full, including the large program binary. That makes them needlessly heavy.

The checks should hold both ways, and the status and message should be cross-checked. The goal is to catch an installer that lies in either direction.

Right now, for status 0 or 3, the checker walks SweepDestinations under kTf4. For each one that exists after the run with the expected content, it requires the log to name it. Links work the same way: a link that is present must appear in the log by its failure_name plus ".lnk". Neither loop looks at the reverse case. If the log claims a file or link that isn't there, or isn't the installed content, nothing complains. I'll turn both checks into equivalences. For destinations, "installed" means the node is present and its content equals d.content, and it must match whether the log contains d.windows. For links, presence must match the log entry. The messages will say which side failed. The reverse check is only sound because the log is read only when status is 0 or 3, and, for destinations, only for paths under kTf4. A log entry naming a file outside the installation folder isn't checked, which matches the existing prefix filter.

I'll also tie the exit status to the message text. The read-failure message about setup.dat must appear exactly when status is 1. Status 0 must not carry any "Не удалось" failure. Status 3 must include the "Из-за указанных проблем" summary. I'm using substring checks through Contains so that surrounding text doesn't matter.

For TakeSnapshot, regular files over 1 << 20 bytes won't be read. Their content becomes a placeholder built from the size, and node.time still records the mtime. The assumption is that only the program itself is that large. Size plus date is enough to notice a change there, while smaller files are still compared byte for byte. The edge to watch is a file at exactly 1 MiB: the comparison is strictly greater, so that file is still read. A test should pin down a spurious log entry being flagged, a status/message mismatch for each of the three rules, and an unchanged large file comparing equal across snapshots.